Counting and placing the unmatched catalogue items walks the whole catalogue every time. This happens when rows are counted, when the row list is built, when we check whether new items grow the rows, and when counting unmatched items. With large catalogues this is wasted work. These paths should find the unmatched items directly, with identical results.

Right now store_rows_to_come loops over the indexes below n_items() until it finds an item with unmatched set. build_store_rows walks the whole catalogue and skips the matched records to push the unmatched ones. The cause is simple: nothing records which items are unmatched, so every reader has to rescan. I'll keep an ascending index list, s_unmatched_items, in the catalogue. The item loader appends to it as it reads, and CatalogueAppend pops entries at or past its count when it rolls back. The two functions here then check that the list is non-empty, or iterate over it. Order is kept because the list is ascending, as the scan was. store_rows_grow can look at back() >= first.

One alternative is caching a count, but build_store_rows needs the actual indexes, so a list fits better. The risk is the list drifting. A catalogue filled some other way needs refile_unmatched_items, called from rebuild_rows. empty_model must clear the list, and release_model_memory must free it. The sequence test should assert after every call, including failed ones, that the list equals a fresh scan.